The simulate-update tool does not catch a program that writes one of its exchange files, such as display.json, straight at its name instead of replacing it whole. The watch tool already names this breach. The simulator should name it too, once for each file, because the updater can read such a file half written.

Today WatchCheck::programWroteInPlace builds the "written in place, not replaced in one step" message itself. It pushes it into its own program_ list and skips it if the same text is already there. The simulator polls the directory with stat snapshots (inode, mtime, size). That cannot tell an in-place write from a rename, so it never reports the breach. I plan to have the simulator follow the directory through the shared DirectoryWatch as the watch tool does, which means both tools need one place to record the breach. I think that place belongs in ProtocolCheck, which both tools can reach. A new writtenInPlace(name) will hold the message text and deduplicate against breaches_, and WatchCheck will forward to it whenever the change is Change::inPlace.

The dedup matters because a file written in place many times should still be named only once. The message text has to stay the same as before so that the watch tool's output does not change. The simulator also has to re-arm the watch with followAgain when it makes the directory again. A test should run a script that writes display.json with a plain redirect but renames ready.json and finished.json into place. It should expect exit status 1 and the display.json breach line, and no breach for the renamed files.